The wisdom test that checks damaged or foreign files are ignored builds its "infeasible" wisdom with std::regex. I want it to build that text without std::regex, marking every fftwf_ entry as TIMEOUT 0 so FFTW plans around it. It should also include the file-writing header under its current name, ofAtomicFile.h.

Today DamagedOrForeignFilesAreIgnored takes the good wisdom text and uses regex_replace to turn each "(fftwf_name N " into "(TIMEOUT 0 ". That is the only reason the test includes <regex>, and std::regex is heavy and uneven across standard libraries, so a plain string rewrite is enough here. I read the text line by line with an istringstream and getline. When a line holds both "(fftwf_" and " #x", I replace everything from the name up to the first hash with "(TIMEOUT 0" and keep the hashes. Lines without both markers pass through unchanged. Each line is appended back with a newline. In the usual entry form, the name, one number, then the #x fields, this matches what the regex did. A line missing " #x" is simply left alone. One side effect: a last line without a newline gains one, which is harmless for this fixture.

The existing ASSERT_NE(infeasible, good) still guards against the rewrite silently matching nothing. This file, like another source touched alongside it, now includes ofAtomicFile.h in place of ofFileIO.h, and I still need to check for any remaining users of the old header.